The reply dispatcher sometimes hands a reply to the wrong request. A copy of a command's acknowledge can answer the next command. A parameter write's reply is not checked against the parameter written. A read can be answered by a reply of the wrong form, or by one that carries no numbers at all. A refusal or a doubled reply that arrives during a sequence of writes is traced as a stray and then forgotten, so the caller believes every write landed. I want replies matched strictly, commands held back until the order is proven, and write sequences that report doubles and refusals.

Today a reply answers the oldest known request that has its kind, and only reads have numbers compared. echo_length gives the number of bytes to compare, and that is cut to the reply's data count. A reply with a data count of 0 therefore compares nothing and matches any read. A write reply is never compared at all, since it falls to the default of 0. The read flag and the second form of the type are not looked at, so a read reply can answer a second-form request of the same kind. Commands are recognised by their owner being request_owner::command. The queue then learns the outcome through queue_give_up_wire or queue_settle_wire, which both assume a single command sits on the wire.

I'm replacing the single echo length with a pair. One number is the whole echo for a reply that carries data. The other is the least that any non-refusal reply must carry. For 179 and 222 records the "no such record" reply echoes only the number, so the least is 2. A reply below the least cannot prove it belongs to the request, and it becomes a stray. Parameter writes echo their number, and an information request for the error buffer echoes two bytes: the index and the entry. I'm also requiring the read flag to agree, and a second-form request to get a second-form reply. Refusals are still matched by order alone, but only after the read-flag check.

Order alone is only sound if no copy of an earlier reply is still in flight. Adding a timeout guard would not prove anything. Instead I'm counting the replies that are taken. I note when the last reply to a command came, including a reply that was given up, and when the last uncut, still-wanted status reply came. A command may go only while the link is in step and the status mark is not below the command mark. The controller answers in order and sends a copy before its next reply, so a status reply after the command's reply comes after any copy of it too. The exchange's bring_in_step has to use this gate for command-kind requests.

The command frame is now attached to its known request as a shared command_record. Settling and dropping then go through queue_settle_command and queue_drop_command for that record, not through the owner. reply_give_up drops the record if there is one. It forgets any status request, whoever sent it, and marks everything else given_up. reply_forget_all has to drop every command still waiting, because a lost link means nobody knows whether it was taken. reply_command_on_wire lets the queue ask which frame is out. The expect call takes the record, and the queue's mark-sent probably returns the id from now on. reply_last_sent and the device_exchange include look unused after this, but I still need to check that.

For runs of writes I'm keeping a nesting depth, plus a bit for each non-status kind sent while the run is open. During a run, a stray whole refusal is recorded as refused, keeping the first one. A stray cut refusal, or a stray of a kind the run sent, marks the run as doubled. Ending the outermost run hands back the outcome and clears the state. Before that, the caller closes with a status round trip, so anything doubled has shown up by then. A cut reply now reports err_type_usb_host with hid_code_bad_report instead of the host wrong-reply code.

The tests should pin down several things. Each numbered request must not be answered by its neighbour's reply: parameter read and write, function, memory, records, scanner and info. A typed 222 write must not take a read reply. A reply with a data count of 0 must be refused for those requests. A given-up command must become dropped, while the next command stays pending until its own reply comes. A cut reply must carry the new outcome code.